When the main window opens, the connection button already shows a focus frame, and frames linger after switching tabs with the mouse. Focus frames on buttons and switches should appear only when the keyboard is in use, and a mouse click should take them away.

Every hand-styled button here draws its frame from a plain `QPushButton:focus` or `QToolButton:focus` rule, and `KTSwitch::paintEvent` checks `hasFocus()`. Both of these fire whenever a widget holds focus. That includes the focus the window hands out at startup and the focus a tab button keeps after a click. The add-number button in `ContactDetailViewController::viewDidLoad` is one of these. I want one shared decision about whether a frame should show, so I'm adding a `FocusFrames` helper. Its `selector()` turns a widget type into the selector that matches only keyboard-shown focus, and its `shows()` answers the same question for painted widgets.

I'm not writing a new pseudo-state into each stylesheet by hand. Routing every stylesheet through `selector()` keeps the rule in one place. Here the selector goes in as the second `arg`, with the accent colour staying first. The other callers that change with this one (`imageButton`, `makeImageButton`, `darkBarButtonStyle`, `csvButton`, `KTSwitch`) take the same route. Other hand-written `:focus` rules in the project still need a look.

The tests should check four things. At startup the connection button has focus but no frame. Pressing Tab frames both toolbar and tab-bar buttons. A click on another tab clears the frame while focus stays put. Backtab brings the frame back.